The POSIX test helper cannot yet exercise the new process-launching behaviour. Tests need a helper that starts a child of its own, in a new process group or not, reports that child's ID and keeps running. They also need a helper that writes a file's contents to standard output a chosen number of times and then either exits with a chosen code or runs until killed. Without these, the output-capture and process-group work cannot be tested against a real child. The Windows helper needs to stay in step with this one.

Right now the helper has three modes. "exit" returns a code, "wait" pauses forever, and "image" writes its image path and arguments to a file. That is enough for basic spawn tests. It cannot test capturing a child's standard output: a large amount, a limit, the exit code, or a run that never ends. It also cannot test a grandchild started with newProcessGroup. I am adding two modes. "group FILE 1|0" relaunches the current image as "wait" through platform::createProcess, sets newProcessGroup from the third argument, writes the child's ID and then pauses. "print FILE N CODE [wait]" reads FILE in binary, writes it N times to stdout, flushes, and then returns CODE or pauses.

The ID goes to FILE.tmp first and is then renamed onto FILE. That way a test polling for the file never reads it half written. It also needs command_line.h for quoteCommandLineArgument and <iterator> for the istreambuf_iterator read. FILE in print mode is read relative to the working directory, so a test can also check currentDirectory. The fflush before pausing matters. Without it, output stuck in the buffer would never reach a capture pipe, and a test for a killed program would see nothing. An unreadable file or failed image lookup and a failed spawn return distinct codes (2, 3) so a failure can be told apart from a normal exit.

Tests should pin down several things. Output that is repeated many times should be counted in full even past the limit. The exit code should come back unchanged. A "wait" run should be killed when the context ends. A grandchild that still holds the pipe should not hang the capture. Whether the group child survives the helper's death still needs checking against how the POSIX side handles newProcessGroup.